A refused DELE is reported as NotFound whenever a single question, such as SIZE, says the file is not there. An account that may not delete therefore looks as if its deletes worked, while the file is still on the server. A lock folder whose RMD is refused has no careful way to learn whether it is gone. Asking the size of one missing name can also end in listing its whole folder, which may hold many files. A file or folder should count as gone only when two trusted answers agree, never because of a refusal.

Today, NameThere asks each question that is shown to answer for the folder. When none of them gives an answer, it falls back to Listed, the folder's listing. Size with `own` follows the same path as Exists, so one missing `.part` name in a login folder full of files can make the client list that whole folder. NotThereAgain also accepts any second answer that is not Unsure. A "not there" from a question whose trust is unknown, or refused for that folder, settles the matter just as a trusted one would. Gone handles files only. Delete turns a refused DELE into NotFound on too little evidence, and the existing test even expects NotFound right after a refused delete.

I want one rule applied everywhere: FtpKnowledge::Absence, the rule of two answers. Each answer is recorded with its question, its trust for the kind of name in the folder, and what it said. The verdict is There, Gone or Unsure. In NotThereAgain I record the first answer as a trusted NotThere, then the second with its real trust, and I read the result from Absence rather than from the raw answer. I build it with `true`, because that path may ask the same question twice, and for a name about to be taken the table allows that.

For folders, I split Gone into a private GoneOf that takes `folders`. Gone and a new public FolderGone then share it. For a lock folder the questions would be MLST and CWD, each shown for folders in its parent. I considered a separate folder routine, but that would copy the weighing logic, so I rejected it.

The listing fallback becomes a `listing` parameter on NameThere, defaulting to true so Exists and FolderThere are unchanged. The Size path passes false and gets a plain failure with a clear message instead of a listing. Delete returns Refused on a refused DELE unless Gone reports gone, in which case it returns NotFound. RemoveFolder returns Refused on a refused RMD, and the caller uses FolderGone to check.

The header comments need to say all of this. Several tests should pin it down:
- The old expectation flips to Refused.
- On a server that denies DELE and refuses MLST once after it, the refused delete stays Refused and the file remains; after the file is removed on the server side, the next delete gives NotFound.
- FolderGone reports false, then true, around removing the folder.
- With 50 files and MLST allowed only at login, Size with `own` is not NotFound and the folder is never listed.
- A table test on Absence covers single answers, repeated answers with and without `sameAgain`, unshown questions and refusals.